When a student presses Save Test partway through a test and then goes on to finish it, every snapshot saved during that attempt stays in the list of saved tests, offering to resume a test that is already done. Those snapshots should be taken out once the finished results are written. The list should also show each save's time in the interface's own language, not the files' fixed US form, which students elsewhere misread.

Today, after resultsWritten, Program retires only m_takenUp, the snapshot a resumed attempt started from. A snapshot written by Save Test during the attempt is never retired. The existing retireSnapshot(SnapshotEntry) finds its block by line, title, name and unfinished state. I can't use that for saves made during the attempt: the line a save landed on moves once other blocks are taken out. So I'll remember each save by its file and by what identifies its block (stamp, title, name, count text, score text), taken from the ResultsBlock when the window reports snapshotSaved. After the finished results are written, I retire each of these. Two saves in the same second with nothing answered between them write byte-identical blocks, so each retirement takes the newest block that matches. That way each save removes exactly one block. If nothing matches, the file is left alone and the reason is returned. The lock, re-read and atomic rewrite already in retireSnapshot should be shared, so I'll move its body into a helper that takes a picker and a "gone" message. Removing the file when it is emptied stays as it is.

In Program, saves made after the finish are not recorded, and loading a new test clears the list so an unfinished attempt keeps its saves. For the saved time, a shownSavedAt helper parses the stamp and formats it with QLocale; a stamp it can't parse is shown as written. A test should cover two alike saves in one file plus one in another file. Mismatched stamp or score must be refused with the bytes untouched, retirement must go newest first, and the last retirement must remove the file.